On a busy machine, a document preview sometimes never appears. The render process falls behind busy programs, misses its time limit and is killed, so the preview fails. It should get a fair share of CPU time alongside the window. It must still be killed as one unit with everything it starts, and it must still die with the program.

In the child setup, the render process currently calls setsid() after setting its parent-death signal. That gives it a session and a process group of its own. Kernels with autogroup scheduling make a scheduling group per session, so the render process ends up alone in its own group. When other programs keep the CPU busy, it can be left waiting until its time limit passes, and the document is not shown. What I actually need from setsid is only the group, because the kill path signals the group as one. So I'll call setpgid(0, 0) instead. That gives the process its own group while it stays in the window's session and scheduling group. Its role as subreaper, the dup2 of the pages descriptor and the death signal all stay as they are. Something that leaves the group, or calls setsid itself, is still reparented to the render process, so the sweep in killRenderProcess still finds it.

The comments have to change too. One describes the child setup, and the killRenderProcess comment can mention the session more precisely. The header comment says "session of its own" and should now say "process group". A test should check two things on the spare render process. First, that /proc/<pid>/autogroup matches the test process's own, skipping when the kernel has no autogroup. Second, that getpgid(pid) equals the pid. Separately, the memory-growth helper probably needs to discount shared pages. Otherwise a spare process warming up could show up as growth in the window's own process.